The main window can be dragged smaller than its top row of controls, so the check boxes slide off the right edge and the view collapses to a sliver. The path box forgets every path once it is replaced, so reloading a recent model means typing it again. The timer also repaints the view on every tick, even when nothing has moved. I want a window that stops shrinking while its controls still fit and the view stays usable, and a path box that offers the recent paths. I also want paints only when the keys actually move the camera, including a quick tap.

The form tests assume the old behaviour. The anchoring test resizes the window to 700×500 and expects the render panel and the memo to follow the right edge. The Enter test connects to the path box as a plain `QLineEdit`. The timer test sets `Camera.CamX` to -100 and waits for any tick to repaint and refresh `lblCam`. Each of these breaks once the window has a minimum size, the path box becomes a box with a list, and the timer paints only on movement.

For the anchoring test, 700 is now below the width that keeps the check boxes inside, so the window would refuse the size and the rectangles would be wrong. I am moving it to 760×500, which still shrinks the window but stays above the minimum. The render panel becomes 499 wide instead of 439 and the memo 503 instead of 443: the same 60 pixels the window gained, with the left edges and heights unchanged. A separate test, which clamps the window at its minimum and checks that every visible control stays inside, covers the minimum itself. Keeping this test above the minimum means it still checks only anchoring.

`edtFile` stops being a `QLineEdit`, so `returnPressed` has to be taken from its inner `lineEdit()`. The test still expects a count of 0, because the box consumes Enter and runs the load itself. That is the point of the test, so the assertion stays as it is.

The timer test becomes two halves. First I wait about 300 ms so the paints from the first exposure settle. Then I reset the label and wait 500 ms, expecting it to stay "none yet": a run of ticks without key movement must not paint. Setting `CamX` directly no longer works as a trigger, because the timer would not see any change to react to. Instead I tap Left with `Keys.KeyDown` and `Keys.KeyUp` back to back. Both happen before the next tick polls, which is the tricky case: a press released between ticks must still move the camera and cause a paint. I expect it to reach "-100.00,2000.00" within 2 s, and the existing check that `lblCam` is wide enough for that text stays. I share the waiting loop as a small lambda so both halves poll the label the same way.